The panorama benchmarks (waterfall row, coarse refresh) time the transform on whatever plan it happens to hold when the loop starts. Transforms now begin on an estimated plan and move to a measured one later, in the background. Measurements can therefore land on the provisional plan or switch plans partway through. Both benchmarks should time the same plan the running program settles on.

Transforms no longer get a plan made once per length in a shared table. They take it from the process's display planner, which hands out an estimated plan at once and a measured one once measuring is done. Constructing a transform never waits. In BM_WaterfallRow the TSpectrumPipeline is built, and in BM_CoarseRefresh the TCoarseTransform, right before the timing loop. The first iterations probably run the estimated plan, and the swap to the measured one can happen mid-run, which skews the numbers and makes them drift from run to run.

The fix is to wait for the planner, through DisplayTransformPlanner().WaitIdle(), after the transforms exist and before the loop. I won't have the benchmark plan with FFTW itself: the point is to time what the program actually runs. The wait has to come after construction so that the lengths those objects need are already queued with the planner. The pipeline benchmark gets the same wait, and this file needs the planner's header.